The installed reader lacks the outline helper that the second PDF engine needs. When the reader is installed, that engine cannot show document outlines. Installation should place this helper where the reader expects to find it relative to its own executable, so outlines work after a normal install.

The install test already stages an install root, reads the desktop entry, and resolves its Exec to a file under bin that must exist and be executable. It then checks the icon in every theme size. Nothing checks for the outline helper used by the second PDF engine. The reader looks for that helper relative to its own bin directory, so a build that works from the source tree can still install without it and lose outlines without any error.

I'll add one check beside the executable checks. It resolves ../libexec/lesora-reader/lesora-pdf-outline from the executable's directory and asserts the file is executable. Resolving from the executable, rather than from the install root, pins the same relative lookup the reader probably performs at runtime. The install rules still need a look to confirm they install the helper into libexec with execute permission.